The player's processed view ignores several of the main settings. The equaliser, denoise, vocal mode and rate are stored, but sound that is played or handed out is never affected by them. The subtitle selection (an embedded stream, or an external file) is also never drawn on the processed picture. A preview therefore does not match the result the user is setting up. The processed view should play and deliver sound with these settings applied and show the chosen subtitles. The original view should stay untouched, and seeking or changing settings during playback must keep working.

At present `Player::readFrame` decodes a sound frame, converts it when needed and wraps the result in a `MediaFrame`. `writeAudio` feeds the same decoded samples through a resampler that it builds once, on first use, to the output's channel count. Neither path reads `m_layers.appliedMain()`, so the stored `PlayerMain_SetEqualizer`, `PlayerMain_SetDenoise`, `PlayerMain_SetVocal` and `PlayerMain_SetRate` values have no effect. `deliverCurrent` applies `processedCurrent()` to the processed callback's picture, but it never looks at the subtitle layer.

For sound I plan one helper, `processedSound`. It turns the applied main values into `SoundLook::Settings` and returns either the frame unchanged or the look's output. The equaliser vector holds all frequencies first and then all gains, so I split it at half its size. Denoise is read only when both values are present. Vocal mode and rate take their first value. If the settings are neutral I drop `m_soundLook` so no processing state lingers. Otherwise I rebuild it only when the settings differ from `m_soundLookFrom`, the same "built from" pattern that `m_mainPicture` and `m_mainPictureFrom` already use. Doing this in the player, rather than in a separate filter chain, keeps it on the same settings type the converter uses, so preview and export behave alike.

The returned frame belongs to `m_soundLook`, and ownership matters here. In `readFrame` the frame is handed to a `MediaFrame` that holds it, so I clone the processed frame and free the original. I also switch `packed` to `AV_SAMPLE_FMT_FLT`, because the look hands out float samples. A null result means the look produced nothing for this input, so I return null there too. In `writeAudio` a null result simply writes nothing.

The resampler is the subtle part. It is made for one input format, and turning a setting on or off mid-playback changes the sample format between the decoder's and float. I record the format in `m_resamplerFormat`, starting at -1, and free the resampler whenever an incoming frame's format differs, so it gets rebuilt. I also reset `m_soundLook` in `startRun`, so that filter history from before a seek does not bleed into the new position.

For subtitles, when a processed callback exists, `deliverCurrent` reads `appliedSubtitle()`. It builds a `SubtitleTrack::Choice` from the `PlayerSubtitle_` values, with `SetExternal` defaulting to off and `SelectStream` defaulting to -1, and passes it to `m_subtitles.select`. This runs on every delivery, so I still need to confirm that `select` does nothing costly when the choice is unchanged. The drawing goes inside `hand`, after the scale step, so subtitles land at the delivered size. A new `processed` flag limits drawing to the processed callback, so the original callback never receives subtitles. This matches the rule that main settings show only in the processed view.

Tests should check several things. With neutral settings, sound frames pass through unchanged. A non-neutral equaliser changes the delivered samples and reports float format. Toggling a setting during playback rebuilds the resampler rather than misreading samples. A seek starts from clean filter state. The original callback never carries subtitles or sound processing, while the processed one shows the selected stream at the output size.